When the pen touches the canvas during playback, the stroke can land on the wrong frame. Playback stops and the active frame is set to the frame the play has counted to. If the picture workers are slow, the canvas may still be showing an earlier frame. The user draws on what they see and the ink goes onto a frame they cannot see. The pen should stop the play on the frame actually on screen and draw there. A test should hold the canvas on an earlier frame while the play's time advances, then confirm where the stroke lands.

In `MainWindow::onStrokeAboutToBegin` today, the frame the pen draws on is `scene->scrubFrame()` when that is positive, and `activeFrame()` otherwise. The scrub frame is the frame the play has reached by the clock. The canvas's `FrameDisplay` tracks its own `visibleFrame()`, which can lag behind when the `LayerPictureCache` workers have not yet made the due picture. The existing test `duringAPlayTheFrameNumberIsTheCanvasFrameAndAHeldOneIsLost` already shows this: after three ticks `scrubFrame()` is 4 while `visibleFrame()` stays at 1. A pen put down at that moment activates frame 4 and draws on a picture the user never saw.

The fix is to ask the display first. I'll reach the `FrameDisplay` through the paper widget (`ui->scrollAreaWidgetContents->frameDisplay()`) and take its `visibleFrame()`. Only when there is no display, or the value is below 1, do I fall back to the old scrub/active choice. The guard matters for two cases. The empty row past the last frame is not a frame of the display's. A display that has not drawn anything yet has no meaningful frame either. The existing check against `virtualLayerLength` stays as it is, so a frame past the layer's end still makes the canvas refuse the stroke and playback go on.

I could instead block the pen until the due frame arrives, or force it to be made synchronously. That would make drawing wait on the workers, though, and the rule already written in the comment is that the pen draws on the frame on screen. Reading `visibleFrame()` follows that rule and needs no new state.

For the test, the setup of the existing play test becomes reusable, so I'll move it into a `HeldPlay` fixture. It adds a reference layer of eight filled frames and freezes the populator's clock at zero. It drives playback through a `HandClock` at 10 fps in loop mode and paints frame 1. It then hooks the cache's make step to a `WorkerGate` so the workers make nothing until the gate opens, and clears the cache. Its destructor stops playback, opens the gate, waits for prefetch and unhooks, which replaces the scope guard. A `tick()` helper advances the clock, processes events and repaints. The old test shrinks to use the fixture with its assertions unchanged.

The new test finds the first `StrokeLayer` and makes frame 1 of it active with `KeepWithinDrawnFrames`. It counts the strokes on that frame through `StrokeDrawing::numTotalStrokes()`, repaints and clears the cache again, since the layer change may have made pictures. It starts the play, ticks three times, and asserts that the scrub frame is 4 and the visible frame is 1. Then it presses the mouse at the canvas centre, moves it and releases it. It expects playback stopped, `activeFrame()` equal to 1, and exactly one more stroke on frame 1. That pins down the exact mismatch that used to misplace the stroke.

The change also affects `TestPlayAndDraw::sequencesKeepTheCanvasOnTheCountedFrame`, whose scripted "tick" steps assumed the stroke follows the counted frame. With slow workers a stroke would now land on whatever frame the canvas shows. So after each tick that test should wait, with a generous timeout, until `visibleFrame()` catches up to `scrubFrame()`, and each following step then starts from the frame due.